In the department load report, and in the plan report as well, column headers come out broken across lines. A title like "Дисциплина" or "1 полуг." gets split mid-word, so the printed tables are hard to read. Every column title should appear whole in the rendered text. Tests should catch any regression.

The test DepartmentReportSumsTheSharesByTeacher renders the department report to text. It checks discipline names, "не распределено" and the "Всего по кафедре" totals, plus the Кафедра and Год variables. It never looks at the header row, so a column title wrapped mid-word passes unnoticed. The likely cause is header cells too narrow for their text, which makes the renderer break words. The fix probably belongs in the report layout, in widths or title wording. That still needs a look in the report definitions.

Whatever the fix is, the test should pin down the outcome. For each title ("Дисциплина", "Вид", "Группа", "Сем.", "Поток", "1 полуг.", "2 полуг.") I assert text.contains on the UTF-8 string. A title split by a line break fails to match, and the failure message prints the title and the full text. Short titles like "Вид" could also match inside body text, so the check is weaker for those. It is still cheap. The plan report test gets the same loop for its own headers, including "Курс", "График", "Всего", "студ." and "Аудит.".